The Windows named-port open path handles the result of setting the line settings with a long switch statement. This is out of step with the serial-line code being simplified elsewhere. It should read more compactly, with the same two error messages and the same early return on failure.

Today `Open` calls `platform::SetSerialLineSettings(m_port, CBR_115200, platform::SerialEnd::Unit)` and switches on the `SerialLineFailure` result. `None` breaks out and continues to the `COMMTIMEOUTS` setup. `Read` reports "<name> is no serial port". `Write` reports "cannot set 115200 bit/s 8N1 on <name>". Both failure cases return false. There are only two messages, so a switch with three cases is more ceremony than it needs. I'll keep the result in an if-statement initializer so it stays scoped to the check. Any non-`None` value fails, and a ternary picks the message.

One edge case changes. If `SerialLineFailure` ever gains another value, the switch has no default, so `Open` would silently carry on. The new form instead fails with the write message. I think that is the better default, though it loses the compiler's missing-case warning. The POSIX ports are moving onto a shared descriptor base, but that doesn't touch this Windows path. A test should pin down three things: a non-serial handle gives the "is no serial port" text, a settings failure gives the 115200 text, and success still reaches the timeout setup.